The skin chooser has two problems. Pressing Escape does not close it, even though Escape closes every other dialog in the program. Its list also names skin 9 "360安仔", a third-party product name. The chooser should close on Escape, like the other dialogs. Skin 9 should be called "蓝衣卫士", and no skin name should contain "360".

SkinWidget has no key handling of its own today, so Escape goes to the default QWidget handling and the chooser stays open. Every other dialog closes on Escape, so the chooser feels inconsistent. I will override keyPressEvent in SkinWidget. On Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent so nothing else changes. I am not turning the chooser into a QDialog just to get that behaviour, because that would also change how it is shown and parented. The other change is to the skinNames() table: the ninth entry becomes "蓝衣卫士". The list still has 23 names, so skinName(9) returns the new name and the indices on either side are unaffected.

In TestShell I am adding a test that shows a SkinWidget, waits until the window is exposed, sends an Escape key click, and checks that the widget is no longer visible. The skinNameRule test should expect the new name at index 9. It should also loop over every name and assert that none contains "360", so the product name cannot come back under a different index.